The command-line tool can show module info and live values, but it cannot read, write or print the module's configuration. Today that only works through the configuration dialog. Users want to save the configuration to a .qx4 setup file, write one back (calibration optional), and print it to PDF without opening the GUI. The files should be the same ones the dialog produces.

The command table in Commands() lists entries such as info and live. Each entry has a name, an argument synopsis, a help text, a handler and a final boolean. Configuration is missing from it entirely. I am adding config-read, config-write and config-print so that they reuse the dialog's own code paths: the read sequence, the key lists, the save, the write and the print. This keeps the files and frames identical to what the dialog makes, instead of re-encoding setup files in the CLI. The handlers live in a separate ConfigCommands unit, and this file only includes its header and registers the three entries. config-print gets true as the last field, like the other GUI-needing commands probably, because PDF output goes through the printing code.

The help text has to document the extra exit codes: 4 for a data-file (checksum) error, 5 for a type from another family, 6 for an unreadable file, and 7 for an address outside 0..31. The embedded "\n" plus indentation is meant to fit the help layout, which still needs a check in the usage printer. Tests should pin down the following. config-read without -o is a usage error. config-write reports an unreadable path with 6 before touching the port. Calibration and temperature offset are written only with --with-calibration.